The deck code decides a card's type in two places. InputDeck has a static CardType helper, and its test checks that helper on lines. The card scanner behind GetCards, which the operations actually use, is the other place. When the two disagree, the tests pass while what users get differs. I want one definition of a card's type, and tests that pin it down on real cards, including which cards count as readable. B-rho scaling of a Zembra deck also needs coverage: its octupole and quadrupoles scaled, its separator kept and listed.

Today InputDeck::CardType takes a line, scans its first number with "%f" over the significant columns, truncates it towards zero as a float, and returns 0 when there is no number or the value falls outside the int32 range. The operations never call it. B-rho scaling and the other changes walk the DeckCard list that ScanDeckCards builds, and each card there carries its own type and a readable flag. The only thing holding CardType in place is its test, so that test checks a rule the program does not follow for what users get.

I am removing CardType from the class, along with the includes it alone needed. The header probably no longer needs FieldScanner.h and the source no longer needs NumberScanner.h. A file that relied on those includes coming in indirectly now includes FieldScanner.h itself. I could keep CardType and make it call the scanner, but a second entry point invites drift again. Testing through ScanDeckCards pins the rule where it lives.

The new test wraps each card in a minimal deck: a title, a " 0" line, the card, and two SENTINEL lines. It expects exactly one card, and checks both its type and its readable flag. The readable cases are "5.01 …" giving 5, "-10. 1 2 3 4" giving -10 with the sign kept, "19.9 1" giving 19, "3 1." giving 3, and "5.0A-B 1" giving 5. The unreadable ones are "3e20", "1234.", "5.0a 1" and ".5 1", and each must come back with type 0. The -10 card gets one more field than the old line had, probably because the scanner wants a complete card of that type. The title-only and empty lines from the old test no longer apply, since they are not cards.

While I am in the scaling code, notScaled holds a vector of labels, but only its size is ever read, for the closing summary. I am turning it into a counter, and every place that used to append a label now increments it. The summary text and the decision to skip it when nothing was kept stay the same. I am also tidying the comments on the scaling and carry-over members.

I am adding a Zembra deck test for B-rho scaling. The deck has a beam card whose momentum 0.5 doubles to 1, a type-26 octupole /O1/ with field 3.0, a type-5 quadrupole with field -4.10, and a type-27 separator /S1/. The test runs the operation and pins the reports in order: the rewritten beam card, the octupole going from 3.0000 to 6.0000 kG, the quadrupole going from -4.1000 to -8.2000 kG, the separator reported as not scaled with its text, and a summary that says one card keeps the old B*Rho. It also checks the rewritten texts "26. 0.2 6. 5. /O1/ ;" and "5. 30. -8.2 ;".